When a device read differs from the active fleet standard, the app already puts the standard's settings on the screen, but the fleet strip only lists the differences. Users cannot tell that pressing Configure would write the standard to the device. The strip should say so.

Today fleetReportText takes only the standard's name and the optional check. With no check it says the standard is active. Otherwise it gives the summary, then the differences, then the notes. The flow that configures already lays the standard's settings over the device's own on the screen after a differing read. The text cannot know that happened, so the strip stays silent about it. I'd rather not infer "applied" from the verdict alone, because not every flow configures. Instead I'll carry an explicit applied flag on show::FleetReport, set where the standard is put on the screen. I'll pass it through as a third parameter.

The sentence goes right after the summary and only when applied and the verdict is Differs. A matching device needs no write. The no-check branch stays unchanged. The header comment must describe the new parameter. MainWindow::showFleetReport passes fleet.applied, and existing callers pass false. Tests should pin that the configure flow reports applied on a differing read. The plain text should still start with the summary and differences when applied is false.